Progress gauges across the program do not agree on how they turn a count into a percentage. Some round halves to even, others round halves away from zero, and each guards against an empty total in its own way. The CSV file import should fill its gauge by the same rule as every other long-running job, so the bars behave alike.

Right now ImportCSVFile turns the file size into a double and, only when size is above zero, sets the gauge to std::lround of characters times 100 over size. Other places use std::nearbyint, which rounds halves to even, and the table import returns 0 when its count is not positive. So the bars differ at the .5 steps, and each caller has its own empty-total check. Rather than change each call by hand to one rounding mode, I'm moving them all to a shared gaugePercent(done, count) and dropping the local rounding and guards. The shared helper is also why I keep size as qint64 and stop making it a double.

Edge cases: an empty file used to leave the gauge at 0. With the size > 0 check gone, gaugePercent has to handle a zero total itself, probably by returning 0. It also has to take 64-bit values, because file sizes can exceed int. If the character count can run past the byte size, whether the result is capped at 100 still needs a check. Tests should cover a zero total, exact half-percent points, and totals above the int range.